The in-game hint overlay, with its "Show me" and "Return to game" buttons, has only been checked in one language. In the other shipped languages, the translated button labels can be wider than the button, the two buttons can end up overlapping or hanging off the menu panel, a level's hint text can run down into the "Show me" button, and the two-line "show me done" message can be too wide for its dialog. I want the overlay to lay out cleanly in all six languages and for all 57 levels' hints. A test should catch it if a translation breaks this later.

The existing ShowSolution tests run the overlay in a single language. They check behaviour, such as the demo moves and the keys being released at the end, but not geometry. Nothing today verifies that a TLocalizedButton's label fits its face. Nothing checks that the hint panel's two buttons stay inside the panel and clear of each other. Nothing checks that the wrapped hint text stops above "Show me". Translations are usually longer than English, so the overlay is probably broken in some of the six languages now, and the layout and label strings may need adjusting along with the test.

I want one test that loops over language codes "0" to "5". For each one it switches language through SetLanguage, updates game->Language and LanguagePath, then kills and reloads play.Hint so the buttons pick up the new labels. It opens the hint, lets a few frames settle, and measures. Running the loop inside one test instead of parametrising it lets me reuse a single level set and solution. At the end of each pass I press Escape, wait until the hint is no longer Active, and run a few frames, so the next language starts from a clean state. SCOPED_TRACE on the language path and on each label makes any failure readable.

For the measurements I need a small rectangle helper with Inside and Meets checks, and a printer for failure messages. A button's face is taken as Px, Py with HighlightWidth by HitHeight. The label is centred on the middle image: its width comes from platform::TextWidth and its height from FontHeight. Its horizontal centre sits at the left end image width plus half the middle image width, and it is centred vertically on the middle image's height. Requiring the label to sit strictly inside the middle image would be too strict, because the rounded ends have visible room. So I let it reach 16 pixels into each end. That is a judgement call, and I'll note it beside the constant. The panel box is the in-game menu's, 190..610 by 70..530.

For the hint text I don't want to render each level and read pixels back. Instead I rebuild the layout: GameFont(22), a line step of font height plus 5, the first line at y 225, and lines wrapped with TextLinesOf at 40. The bottom of the last line must be less than the face top of "Show me". Each line must also fit within the panel width less 20. I check every level from 0 to 56 against HintText, so one long hint in one language fails the test. These numbers have to match what the hint screen really uses, so I need to confirm them against the drawing code. If they drift apart, the test passes without proving anything.

The finished-show message Localize("showmedone") must contain a '|' so that it splits into two lines. Each line in GameFont(30) must fit within 520 minus 40, which I take as the dialog face less its margins. I also check that the "Show me" button is Active, that its label equals Localize("btn_showme") so the button really is localized, and that no label is empty.

Edge cases: languages whose font differs in metrics, buttons that might lack a left end image (LabelRoom treats a missing one as zero width), and a hint that wraps to a single line. The test includes several new headers for GameText, Display and LocalizedButton. Any label, translation or layout fixes the test exposes go into the language files and the hint screen.